The ground grid and array grid abstractions (GroundGridCells, GroundGrid, ArrayGridCells) are redundant next to the platform grid model, so every test and the main window carry their own hand-written adapter or fake. Callers should work directly with one shared grid type, so those copies go away.

Right now this helper defines NoGrid, a GroundGridCells subclass that reports one row, returns empty text and ignores writes and redraw. Its only purpose is to satisfy ConvertDisplay's grid parameter when only the antenna positions need converting. Since the grid interfaces are being folded into plat::GridModel, ConvertDisplay will take and ModelWindow::Grid will return a GridModel, and the main window can hand over its grdGround directly instead of going through the GridCells wrapper. I could keep a small subclass here, but a plain GridModel with SetRows(1) says the same thing with less code: a heading row and no data rows, so nothing in the grid gets converted. That means including the grid model header and adding a comment that explains the single row.

One behavioural difference: a real GridModel stores the cells it is given and does not silently drop them, so I should check, probably in ConvertDisplay, that it never writes into row 0. The tests should confirm that positions still convert both ways and that the empty grid stays empty.